The main window tests are flaky on loaded or slow machines. The open-dialog test types into the dialog after a fixed short delay, so sometimes the dialog is not yet shown or focused and the test fails. Several tests also give up after a few seconds, which reads as a failure when the machine is just slow. I want these tests to wait for the state they actually need, not for a guessed amount of time. Timeouts should only catch a genuinely hung test. The suite should pass reliably on CI runners under heavy load.

Right now the open-dialog test schedules its typing with a fixed 50 ms singleShot on the dialog and a 3000 ms singleShot that rejects it. The typing code looks up fileNameEdit, records the preset text and the focus widget, then types a pattern and a missing name. If the dialog has not become active, or no widget has focus yet, when 50 ms runs out, the test sees the wrong state. That is a race against the window system. The two exit tests have the same weakness in a milder form. They run the event loop with a 5000 ms fallback that calls QCoreApplication::exit(99). The fixture's qWaitForWindowActive also uses Qt's default timeout. On a busy machine any of these can fire before the real work is done.

The cause is that the test waits for a length of time when it needs a state. So I'll add a small helper, whenReady. It owns a QTimer parented to a given QObject and polls a predicate every 5 ms. The first time the predicate holds, it stops the timer, schedules the timer for deletion and runs the action once. Because it runs from the event loop, it works inside open->exec(). Parenting the timer to the dialog means it cannot outlive it. The predicate for the dialog is open->isActiveWindow() together with QApplication::focusWidget() being non-null. That matches what the typing code reads, since it records focusAtStart, which the test later checks against nullptr. I considered just raising the 50 ms delay, but that only moves the race. Qt's own QTRY macros don't fit well either, because the work has to happen while exec() blocks.

The timeouts that remain are no longer waits for an event, only protection against a hang. I'll give them one shared constant, kHangGuardMs, set to 120000. That value goes to the dialog's reject singleShot, to both exit(99) fallbacks, and to the fixture's qWaitForWindowActive. A generous bound costs nothing when tests pass, because none of these paths waits for the full time unless something is broken. The spin-button test elsewhere has the same qWaitForWindowActive call and gets the same 120000 bound. It is written there as a literal because the constant lives in this file.

One edge case: the ASSERT_NE inside the lambda only returns from the lambda, not the test. A missing edit still fails the test, but the dialog then waits for the hang guard. That is acceptable for a broken case. If the dialog never becomes active, the poll keeps running until reject() fires. exec() then returns Rejected, and the ASSERT_EQ against Accepted reports the failure clearly instead of hanging.

What the tests should pin down stays the same: the preset "*.dat", the focus present at start, and the dialog accepting a typed missing name. The only difference is that these checks now happen after the dialog is really ready, so the results no longer depend on machine load.